The every-level crash test forces the shared world's screen to 160 by 120 and leaves it that way when it finishes. Tests that run after it then see the shrunken dimensions instead of the usual ones. This test should leave the screen size as it found it, so results don't depend on test order.

Right now CanBeFinishedWithoutACrash sets world.screenWidth to 160 and world.screenHeight to 120 so it can open a small game window. It then plays through the levels and finishes with destroyWindow, shutdownGame and resetWorld. Nothing in that sequence puts the original dimensions back. Whether resetWorld touches the screen size needs a look, but the test itself should not count on it. So any later test that reads world's screen size probably gets 160 by 120.

My fix is to save both values into int16_t locals before they are overwritten, then write them back after resetWorld. The restore has to come after resetWorld so that reset cannot clobber it. Restoring at the very end is the simplest choice, though an early assertion exit would skip it. A scope guard would cover that case, but it isn't worth it here. The right check is that a test run after this one sees the default screen dimensions.